Before the first name can be resolved in a folder, the folder's listing is turned into several hash indexes. On folders with many thousands of entries this up-front build is a noticeable delay. Lookups, including the ignore-case matching and the regular-file check, should start sooner and give the same answers as now.

Today `list()` takes the names from `sortedNames` and gathers the regular files into `regularNames_`. It then builds three hash tables: `exact_` and `regular_`, which are sets of string_views, and `caseless_`, which maps each lower-cased name to its indices in `names_`. As the comment I plan to add notes, building these for 20,000 maps cost 20 to 30 ms before any search. Yet the listing is already sorted, and names that differ only in case sit side by side. So I can keep one vector that holds each name with its regular flag. An exact lookup becomes a `lower_bound` using `NameSortsBefore`, and the ignore-case group becomes an `equal_range` under an upper-case comparison. `listedRegular` then reuses the exact search, and the `<unordered_*>` includes go.

This only works if the `sortByName` order agrees with the upper-folding comparator. That needs checking for characters such as '_' that lie between 'Z' and 'a'. I should also check whether `sortedNames` filtered "." and "..", and how it treated a `DT_UNKNOWN` type, since I will now read `readdir` myself. Tests should pin down several cases: an exact hit, a hit that differs only in case, the preference for a match where only the extension's case differs, a fallback to the first name in the group, names containing '_', and `listedRegular` returning false for directories and before any listing exists.